Every tick re-reads the synth's parameter texts as 16-bit integers, and each read goes through the full decimal-to-double parse followed by half-to-even rounding. Nearly all of these texts are short whole numbers that the program wrote itself. Reading such a text should cost little. Results must stay exactly the same for every input, including the overflow error outside -32768..32767 and anything that is not plain digits.

Right now textToInt16 is an out-of-line function. It calls textToDouble and rounds the result half to even into -32768..32767, and anything outside that range comes back as Overflow. The parameter texts are converted again at every use, so this path runs inside the tick. The texts the program writes are an optional minus followed by digits. For those, rounding a whole number is the identity, so building the value digit by digit gives the same result as the double route. My plan is to move the existing body into detail::textToInt16General, unchanged apart from its name. The header will then get an inline textToInt16 that handles only an optional minus plus one to nine ASCII digits. Nine digits keep the magnitude below 10^9, so it fits in int32 without any overflow check during accumulation, and a double holds it exactly. Any other text falls back to the general function: an empty string, a bare "-", a plus sign, a decimal point, an exponent, whitespace, or ten or more digits.

I prefer this to speeding up textToDouble, because it keeps the general semantics in one place. I'm also marking the roundInto template inline to be explicit. Tests should check that the two paths agree on "-0", leading zeros, "32767", "32768", "-32768", "-32769", and nine-digit values, which should give Overflow. They should also cover ten-digit, fractional and malformed texts going through the fallback.